Filling "%s" placeholders in translated messages currently happens inside one source file only, in a private helper. New port-failure messages for missing, busy and no-permission devices need the same filling in other places. The behaviour should be shared, and it should be pinned down by tests in the message table suite.

Today the port-reason text code has its own anonymous-namespace helper, Fill. It looks up Msg(id) and replaces each "%s" in turn with the next argument. Once the arguments run out, it drops the placeholder. Because it copies each argument into the output without scanning it again, an argument containing "%s" stays as it is. I want that same routine next to Msg in the message table as FormatMsg, so the port-reason cases and probably the dialog code can share it. That is better than copying Fill again, which would let the copies drift apart. The existing call sites switch over unchanged. I also add cases for the device-missing, busy and no-permission reasons. No-permission passes the group twice, because the English text names it twice.

The test should pin down the argument order with the three-argument permission message. It should also cover the two edge cases the loop gives us. First, an argument holding "%s" is not expanded again. Second, placeholders with no argument left become empty, as in "Before:  Now: ". A Japanese case then shows that FormatMsg follows SetUiLanguage rather than always using English.